The header exposes measurement functions only as C-style TARVEX_FUNCTION_* constants. The program and any driver written in C++ have to pass bare integers around with no type checking. C++ code needs a typed, readable set of measurement-function names whose values still match the C constants exactly.

The header is wrapped in an extern "C" block for C++ compilers, and the measurement functions exist only as TARVEX_FUNCTION_* values: AC, DC, FREQ, FREQ_RATIO, FALL_TIME, MAX, MIN, NEG_WIDTH, PERIOD, POS_WIDTH, RISE_TIME, TIME_INTERVAL and TOTALIZE. C++ callers therefore handle plain integers. I want a scoped enum with descriptive names such as AcVolts, FrequencyRatio and Totalize. Each enumerator takes its value directly from the matching C constant, so the two can never drift apart and a static_cast moves a value across the C boundary without loss. A scoped enum is better than an unscoped one or a set of constexpr ints because it does not leak names and does not convert implicitly.

The enum has to sit after the closing brace of extern "C" but still inside #ifdef __cplusplus. That keeps C compilers from seeing it and avoids placing a C++-only type inside C linkage. Call sites in the C++ program probably need a look so they can move to the enum. A compile-time test should check that each enumerator equals its C constant. It should also check that no constant is left out.